When zql writes query results as delimited or remote output, date columns come out in the short national form. That form drops the century, so programs that read these outputs cannot tell which century a date is in. Dates there should carry the full year as year-month-day. A null date should be empty text.

In ZQLStdCmd::run every column goes through cmd_->column(k, value, flags), whatever its type. When flags is 0, which is probably the case for the delimited and remote outputs, a date column (type 4) comes back in the short national form without the century. Changing column() itself would also change the printed and terminal outputs, where the short form is fine. So I branch only when flags is 0 and columnType(k) is 4. In that case a local helper, isoDate, reads the value with columnValue(k, Date&) and formats it with snprintf as %04d-%02d-%02d. I need to include Date.h and cstdio for this.

There are edge cases. The null date becomes the empty text, which matches how the null logical and the null integer are now handled in column(). The high date gets a fixed 9999-12-31 rather than whatever its fields would format to. I should still check that "flags == 0" really means only the program-facing outputs. A test should run zql in delimited and remote mode on a table with a date column and pin down a full four-digit year, an empty field for null, and 9999-12-31 for the high date.